The renderer's test sources no longer match the formatting the rest of the project follows. Access specifiers sit flush left, some loops keep their body on the same line as the `for`, several helpers and message-building statements run past the line length, and some table rows carry hand-aligned trailing comments. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches the tests. I want the render tests, including the shared fixture they build on, brought into the common style, with no change to what any test checks.

Today the frame-rendering test fixture, `RenderFrameTest`, declares `protected:` at column zero. `SetUp` fills `MAP1` with a nested loop whose inner `for` keeps `PutMapEntry` on the same line. `Raw` is a one-line static function long enough to overrun the line limit. In `ColourMathOperatorsAgainstSubScreenAndFixedColour`, the "add half fixed" and "subtract half fixed" rows pad their "backdrop" comments with extra spaces. `SubScreenBackdropMeansTheFixedColour` clears `MAP2` with another single-line loop, and the `what` message in `ColourWindowForcesTheMainScreenBlack` is a long stream chain on one line. None of this is wrong behaviour. It is simply not what the formatter produces.

Sibling files built on the same `RenderTest` base have the same shapes: the colour helpers `Bgr15` and `Out565`, the `Cgram` and shadow-register reset loops, the layer-maps case table, and the sprite setup. So the fix belongs across the render tests as a group, not in this one file. I run the formatter over all of them rather than fixing lines by hand. That keeps the result identical to what a later formatting pass would produce. A hand-tuned layout would just be undone the next time someone reformats.

The formatter's output follows a few patterns. `protected:` gets an indent of two spaces. A loop body always moves to its own line, even when it is a single statement. A function body that no longer fits on the line is expanded onto separate lines, as with `Raw`, while short accessors such as `Bg1`, `Bg2` and `Backdrop` stay on one line. A long `::testing::Message()` chain is broken before a `<<` and aligned under the first operand. The two padded table comments drop to a single space. I need to confirm that every table row keeps its values and order. A reflow is only acceptable if the expected pixels in each row stay exactly where they were, and the same goes for the layer-maps cases that get repacked into a different number of entries per line.

Besides this file, the other render test sources and the shared fixture header carrying `PutSolidTile`, `Layer`, `Window1` and `Window2` change in the same pass. I should leave production code alone unless it also drifts. That probably needs a separate look so that this change stays a pure test-formatting change that is easy to review.

No new test is needed, because nothing observable changes. What pins the result down is two checks. The full test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should leave them byte-for-byte unchanged, which proves the files now match its style. If that second run still moves anything, the layout is not yet stable, and I would rather find that now than in someone else's unrelated change.